Map key texts are now allocated from the object pools, and the map frees them only through that path. This test file still fills maps' Keys tables with strdup'd strings. When such a map is torn down, a malloc'd block gets handed to the pool free routine. The tests need their keys allocated the same way the VM allocates them, so teardown stays consistent.

The dispatch tests build maps by hand. They put a value under GetMapKeyHash of a CopyString and store the key text in map->Keys with strdup. That worked while key texts were plain heap strings freed with Memory::Free. Keys are now pool blocks with a class byte stored just before the text. FreeMapKey reads key[-1] to choose the pool. A strdup'd pointer has no such byte, so freeing it from the map, or replacing it in PutMapEntry when the stored text differs, would read garbage and return the block to the wrong allocator.

So each hand-built key in ElementCases and in the "stranger" setup of the map-store test must come from CopyMapKey. That includes the mismatched "stranger" text, because PutMapEntry frees it with FreeMapKey when it overwrites it. The tests keep checking the same behaviour: stored key text stays unchanged when it matches and is replaced when it differs. Other test helpers, the serializer and the GC test need the same swap. Freeing must pair with FreeMapKey everywhere.